The helpers that switch a running job's controls on and off, and that read the chosen day count, sit in the connect dialog's source and are exported through its header. That file is getting crowded, and other code that needs these helpers has to depend on the whole dialog. The helpers should live on their own so they can be reused and tested apart from the dialog, with their behaviour unchanged.

Right now the connect dialog file holds kJobControls, a table of control IDs: IDOK, IDC_CRAWL, IDC_SYNC, IDC_DELETE_ALL, the days and area lists, connection settings, the auto-delete, auto-close, delete-HTML and daily checkboxes, the daily time and boot download. enableJobControls runs EnableWindow over each of them. selectedDays asks IDC_DAYS for its current selection, returns -1 on CB_ERR, and otherwise returns the item data. The header declares both, and its comment says cancel is deliberately left out of the list. Neither function needs anything else from the dialog, so I'm moving them into a ui/connect_controls module. The dialog file includes that new header, and I drop both declarations from the dialog's header.

I'm keeping the move purely mechanical. The list and its order stay the same, the cancel exclusion stays, and the -1 sentinel stays. Any caller that got these declarations through the dialog header, such as probably the download worker, now needs to include the new header. I still need to search the project for those callers. Tests should check that every listed control toggles and that cancel never does. They should also check that selectedDays returns -1 when nothing is selected and returns the item data, not the index, when something is.